The strike tests fix exact picture details of player-two blows: a mirrored arrow scale of -60, a 0.5 duration, claw strokes at the target's x and 15 short of it, a 30-unit drop and a 2.0 rotation. Every visual tweak breaks them. The suite should check what strikes do, not how they are drawn. Separately, troop tests should confirm that stopping the field leaves no troops behind.

PlayerTwoBlowsFaceLeftAndTwoPictureKindsShowBoth sets up an archer and a bear against golems, sets canAttack, steps once and reads back the animations created since TroopObjectCount. It expects exactly three, in a fixed order, and checks literal numbers: startScale.x of -60, finalPosition.x of -100, duration 0.5, claw startPosition.x of 20 and 5, a 30-unit vertical drop and startRotation 2.0. These are art values, and the count-and-index form also depends on creation order. I could loosen it to check only the sign of the arrow's scale, but the ordering would still be fragile and it would still say little about strikes. The neighbouring tests already cover the behaviour: the knight-on-troll case checks health, the bar and flashing, and the exact-zero strike checks that the target dies. So I am dropping this test instead of rewriting it.

In the troop fixture I apply the same idea. The per-kind statistics table only repeats the constant values one by one, so I am removing it too. I am adding a check to TearDown, after TestPadDetachAll and TroopFieldStop, that TroopAll() is empty. This confirms that deleted troops leave the roster the walks iterate over. I still need to check that every remaining troop test leaves that roster clean.